In the calibrated case-control simulations, the number of cases and controls drawn from each source varies from run to run. Each individual's source is drawn at random by a share, so the YRI and second-pool counts are only right on average. The specified model is a case-control sample matched on its sources, with fixed counts of cases and controls from each one, and the evaluation of the allelic test depends on that. Each source should contribute exactly the counts the model asks for. The sample files should still list individuals in a random, well-mixed order rather than in blocks or a fixed pattern.

Today `SampleSlots` takes a total of cases, a total of controls, and two shares. It walks up to the larger total, pushing a case and then a control in turn while both last. Each slot's source is drawn with `UniformUnit(gen) < share`, so the per-source counts in the discrete model are binomial around `p.yriInCases` and `p.yriInControls` times the totals from `ComputeCaseControlCounts`. The continuous model passes shares of 1.0 and 1.0, so every slot lands on source 0. Its only randomness in `SampleSlots` is wasted draws, and its order is the fixed case/control alternation.

That is the problem. The model I want to match is a case-control sample matched on its sources: fixed numbers of cases and controls from YRI and from the second pool. Under that design, the allelic test is conservative at loci whose frequencies differ between the sources, because the pooled frequency's variance includes the difference between them. With random source membership the sample is a different design, so what the evaluation expects of the test does not hold exactly. I will record this reasoning in the comment on `Slot` so the expectation is tied to the design.

So `SampleSlots` should take counts per source, a span of {cases, controls} pairs. The discrete model builds two pairs from `ComputeGroupTargets(p)`: casesYri with controlsYri, and casesSecond with controlsSecond. The continuous model passes a single pair, `wanted.cases` and `wanted.controls`. Filling the slots in source order would write the files in blocks. Keeping the old alternation would still leave a fixed pattern. Instead I fill them deterministically and then apply a Fisher–Yates shuffle with `UniformBelow(gen, i)`. The shuffle reuses the same key, `kOffspringChoice` with 0xFFFFFFFF and 0, that the membership draws used, so the stream assignment stays as it was. A uniform shuffle lists the groups mixed the way a random sample would be. It also matches what the quantitative `WriteSample` is changing to: fixed per-group quotas shuffled under the same key. Drawing sources by share and then correcting the counts afterwards would be more code for the same result.

Edge cases: the shuffle loop runs while i > 1, so empty or single-slot samples are left alone, and a source with zero cases or controls simply adds nothing. I drop the `reserve`, since the total now comes from summing the pairs. I still need to check that the four targets from `ComputeGroupTargets` add up to the case and control totals that the rest of the code and any reports assume. If they are rounded separately per source, the totals could drift by one. `std::max` is no longer used here, so the includes are worth a glance.

The continuous model's output also changes. Its individuals now appear in shuffled order instead of alternating, so any stored expected files or checksums for either case-control model will need regenerating. The per-child draws are keyed separately, presumably by the child's index, so the individuals themselves should follow their slots. I should confirm that `CaseControlSample::Write` consumes slots in order and that nothing depends on the alternation.

A test should pin down that the slots contain exactly the requested count for each (affection, source) pair, for both one and two sources. It should also check that the order is a permutation that is deterministic for fixed keys, that it is not left in source blocks, and that zero counts work.